The pay-mode part of the contract screen cannot be reached by name. The container has an object name, but its child controls and the three actions in the periods menu have none. This covers the manual pay-model checkbox, the payment-model combo, the period and amount edits, the periods button, the premium-parts panel, the expected-commissions group and its grid. UI automation, style sheets and settings that look up widgets by object name cannot find them. Each of these widgets and menu actions needs a stable, distinct object name that scripts can rely on.

Today the constructor of TQVContractPayModeDataControlWidget sets only its own object name, "TQVContractPayModeDataControl". All its members are created in the initializer list or inline, but none gets a name. This includes FManualPayModel, FPaymentModels, FPeriod, FPeriodsButton, FAmount, FAmountGross, FPremiumParts, FExpected and FGrid. The menu actions FAddException, FDeleteException and FApplyPremium come back from periods->addAction and are also unnamed. Anything that walks the object tree by name, such as findChild, test scripts or selectors, has nothing to match. The dialog for adding a period date and the premium-part item widget have the same gap, so I'm naming their children in the same pass.

I'll set each widget's name right after the container's own setObjectName, before the layouts are built. The prefixes follow the existing pattern, as in "edtDate" in the date dialog: cb, edt, btn, pbl, grp, gv, mnu. The grid becomes "gvExpectedCommissions". The names are the identifiers tests and scripts will match against, so they need to stay fixed. The group's name is spelled "grpExpecredCommissions", and I'll keep that spelling exactly, because it is the lookup key. I could have derived the names from member variable names, but that would tie them to refactors. Literal strings keep them stable.

The action names have to be set after addAction returns, because the pointers don't exist earlier. The lambdas and connects stay as they are. A test should build the widget and check that findChild finds every name. It should also check that the three QActions inside the periods menu carry their names and that no two siblings share one.